The tolva-speech entry point has no way to report which build is installed: `tolva-speech --version` is treated as an unknown subcommand. It should print the project version on stdout and exit 0, and the usage text should list it next to `tolva-speech listen`. Separately, `--locale=en-US` should work the same as `--locale en-US`, because callers often write the flag that way and expect it to choose the locale.

Today the list of forms in the usage text printed for no arguments ends with the listen form, and the entry test pins the whole text's length at 626 bytes. Anything not recognised as a subcommand ends in the unknown-command failure. The existing rows show this for "Probe", "--locale" and "a/b". So "--version" probably fails the same way now. I want "--version" handled before subcommand dispatch. It should write TOLVA_VERSION and a newline to stdout, leave stderr empty and exit 0. TOLVA_VERSION is probably a compile definition, and the test target has to be able to see it too. The usage block gets a "tolva-speech --version" line right after "tolva-speech listen", followed by the blank line. The expected size becomes 651, and a find on that exact sequence checks that the line sits in that spot.

For the locale, the option parser probably only matches "--locale" and then takes the next argument. I'll also accept a single token that starts with "--locale=" and take what follows the equals sign as the same value, so both spellings share one path. That includes the check the other tests rely on, where an omitted locale reports that de-DE was the default. A test runs install with "--locale=en-US" against a scenario with install null, and asserts exit 0 and that the output document's locale is "en-US".

The bare "--locale" row should still be an unknown subcommand, so the option must only count after a subcommand, and I need to check that order is preserved. I should also check that "--version" combined with other arguments is not accidentally swallowed elsewhere.